Once a stop signal arrives, the stop-signal watcher thread wakes the loop and then exits on its own. If a stop's watchdog ends the program while the loop is still held, that thread is left finished but never joined. The watcher should stay alive until its owner explicitly ends it.

The watcher thread polls two descriptors. `watched[0]` is the stop pipe and `watched[1]` is probably the owner's end signal. Today, when the stop pipe has POLLIN and `stopSignalled()` holds, the thread calls `wake()` and then breaks out of the loop. So after any stop, the thread finishes by itself, well before its owner gets to join it. If a watchdog takes the program down while the loop is still held, that join probably never happens. The exit then finds a finished, unjoined thread rather than one that is still waiting. Also, a POLLHUP or POLLERR on the stop pipe without POLLIN neither breaks nor stops being reported, so the loop could spin.

The fix is to break only on a poll error or on any event on `watched[1]`. For the stop pipe, any event on `watched[0]` still triggers `wake()` when POLLIN is set and a stop is signalled. After that the pipe is taken out of the poll by setting its fd to -1, which poll ignores. This matters because the pipe stays readable after a stop: without it the thread would spin, and with it the wake happens only once. Simply not breaking on POLLIN would busy-loop for that reason. A test should check that a stop wakes the loop exactly once, that the thread is still alive afterwards, and that it exits once the end descriptor fires.